Two unrelated reader classes share the name ConferenceListEntryReader: the conference list entry reader and the common base of the conference participant readers. A namespace trick keeps them apart at link time, but any reference to the name is confusing. Each class should have its own distinct name.

Today ConferenceListEntryReader, the reader that handles one conferenceListEntry and its roomlet child, sits inside an inline namespace ConferenceLists in both its header and source. The header comment explains why: the conference participant readers use the same class name for their shared base, and the inline namespace keeps the two apart at link time while this one is still reachable as WqManagementClientMessages::ConferenceListEntryReader. That only hides the clash. Anyone reading or writing code has to work out which class is meant. The list entry test table even declares its reader field as ConferenceListEntryReader* while filling it with ConferenceActivePresenterReader and ConferenceFocussedParticipantReader, so there it means the participant base.

I think the better fix is to rename the participant base to ParticipantGuidEntryReader rather than rename this reader. The list entry reader's name matches the conferenceListEntry element it parses. Once the base has its own name, I can drop the inline namespace and its comment from both files, and the definitions stay the same. Other uses of the participant base probably need the new name too, so I still need to check them. The test table should then use ParticipantGuidEntryReader*. The tests should pin down that the presenter and focussed readers still parse their element and attribute, and that the conference list entry reader still builds and links under its plain name.